Today the engine only promises that a body arrives within BodyTimeout and at most MaxBodyBytes. For a chunked body, a chunk line or trailer that never ends can be held in memory without any stated limit. Host lines are not checked either. Chunked bodies should be bounded piece by piece as they arrive, with clear status codes. HTTP/1.1 should require exactly one Host line, and the documented contract should say all of this.

The engine's header comment lists what a request must meet: the head within HeadTimeout, and the body within BodyTimeout and at most MaxBodyBytes. It says nothing about how a chunked body's framing is limited, so the reader cannot tell whether a huge chunk extension or an endless trailer is ever cut off. A cap on the decoded size alone does not help, because chunk lines and trailers add nothing to that size and could keep arriving. I bound each part as it comes in. A chunk line, size plus extensions, may be at most 4096 bytes, else 400. The trailer may be at most MaxHeaderBytes, else 431, which fits because it has header-line shape. The whole body as sent, framing included, may be at most MaxBodyBytes + 64 KiB, else 413. Any bytes after the body stay on the connection for the next request. I also require that HTTP/1.1 requests carry exactly one Host line and HTTP/1.0 requests at most one, else 400.

I note these rules on MaxHeaderBytes and MaxBodyBytes themselves and mirror them in the server's request overview. The existing tests send HTTP/1.1 requests without Host, so I need to add Host to them. New tests should check each limit however the bytes are split into reads. They should also show that a client flooding filler gets closed near the limit rather than after far more bytes.